The error-type page writes values the user never touched. Mask bits that have no check box are dropped when a type's values are read or taken back. An unedited number is replaced by its rounded display text and marked changed. Printing the report marks the shown type as changed. After a reload, types changed earlier are written again. Switching the error-type combo accepts invalid entries without checking them. The page should write only what the user actually changed, keep unshown bits and full precision, and check entries before showing another type, as it does when leaving the page.

Today `ReadErrorTypes` passes every value through `Kept`, which ANDs the two function masks with 0xFFFF and the handling mask with 0xFF. Anything stored above those bits is lost as soon as the page loads. `TakeShownValues` is worse. It rebuilds each mask from scratch out of the checked boxes only, so any bit inside the kept range that no box represents is cleared. It also reads every edit through `EditValue` whether or not the user typed in it. Because `ShowErrorType` formats each value with `FormatFixed` at `Val_Prec`, a stored value with finer precision comes back rounded. It then differs from `settings.value` and gets `changed` set. The result is that merely looking at a type, then switching away or storing, can rewrite parameters.

The fix is to compute what the controls mean relative to the stored value rather than in place of it. I'll add a const `ShownValues` that starts from `settings.value`. For an edit it takes `EditValue` only when the edit is no longer untouched. The base class gains `IsUntouched` and `ShowEditText` to track the text the page last showed. For that to work, `ShowErrorType` has to set the edits through `ShowEditText` instead of calling `setText` directly. For a mask it keeps the stored bits that no box covers. A small `BoxBits(mask)` ORs together the bits of all `kErrorBoxes` belonging to that mask, and the code clears only those before ORing in the checked boxes. With that in place, `keptBits` and `Kept` have no job left, and reading stores `Val_Data` unchanged. I prefer this to widening the `keptBits` constants. Any fixed width still loses something, and it would not address the uncovered bits inside the range.

`TakeShownValues` becomes a thin loop over `ShownValues` that sets values and change marks. Having a const variant also fixes the report. `AppendReport` currently calls `TakeShownValues`, so printing commits and marks the selected type. Instead it will copy `m_settings` and replace only the selected entry's values with `ShownValues()`. The printout still reflects what is on screen, but nothing is taken. When the values are not loaded it still falls back to `ReadErrorTypes`.

`ReloadValues` keeps the `changed` marks today. The comment even says a type changed earlier is written again. After a reload every type holds freshly read values, so a stale mark would overwrite another writer's value with the same number the page just read. That is pointless at best. I'll clear all marks before `ShowErrorType`.

`OnComboSelected` switches types without validating. Garbage text would become 0 through `EditValue` and be taken silently. I'll return early when the selection equals `m_selected`, so re-picking the same type does nothing. Otherwise I'll run `ValidateAll` first, and on failure reset the combo to `m_selected` and stay. That matches the check made when leaving the page. Edge cases: the bit arithmetic goes through `long long`, which is fine for non-negative masks. An untouched edit keeps its exact stored value even though the display is rounded.

A test should load a type whose masks have bits both above 0xFF/0xFFFF and inside the range without boxes. It should also load a number with more decimals than its precision. It then switches types and back, stores, and asserts that nothing is marked changed and no bits are lost. Toggling one box should change exactly that bit. Further checks: printing leaves every `changed` flag false. Reload followed by store writes nothing. An invalid entry blocks a combo switch and leaves the combo on the current type.